Expression trees have no way to be copied: TABSExprNode deletes its copy constructor, so a bound condition or expression can't be duplicated. We need a deep copy of any node and its subtree, including bindings, so a tree can be reused in a second place.

Today TABSExprNode deletes its copy constructor, and several subclasses (comparison, aggregated, field, const and the rest) hold their own state. Copying a tree has to go through a virtual call so that each node rebuilds itself as its real type. The plan is for the base to get a pure virtual Clone plus a protected tagged copy constructor that copies kind, operator and the case-insensitive and partial-key flags. A CloneAs template then builds the concrete type and re-adds deep copies of the children. I am not reviving an ordinary copy constructor, because that would make accidental shallow copies of owned children possible again.

For this file, TABSExprNodeComparison must also carry strict_nulls_ across. TABSExprNodeBoolean has no extra state to copy. Because Clone is pure virtual, every node class needs an override, or it won't compile. A test should clone a comparison with strict_nulls set and nested boolean children, then check that the copy evaluates to the same truth and shares no child pointers with the original.